The Pacing window's Print command puts only a single scaled image of the pacing chart on the printer, while the saved PDF is becoming a full multi-page attempt report. Printing should give the same pages as the PDF, at the paper's own size, as a named print job on the default printer.

Today the platform interface offers one printing path, printImage, which takes a QImage, scales it onto one page of the printer's paper and submits it to the default printer with no dialog. PacingWindow::print paints the chart into an image at twice kDesignSize and hands it over. That cannot carry a report of several pages, and it would be a second rendering path that can drift from what the PDF save writes. Rasterising each page and calling printImage once per page would split one report into several jobs, so I want the interface itself to accept PDF bytes plus a job title.

I add a pure virtual printPdf next to printImage, with the same contract: it returns false and fills in the reason. That needs a forward declaration of QByteArray in the header. The Qt implementation should reuse the CUPS default-printer lookup and the job submission that printImage already does. FakePlatform needs an override that records the bytes and title and honours printFails. Tests should check that Print hands over a non-empty PDF titled with the report title, and that a failure reaches the candidate as "Nothing was printed: …". An empty PDF from the page builder must also be reported and must not be sent to the printer.